Today the TIFF format applies its header limits from inside the decode step. There it refuses the file and sets the declared width, height and bits per pixel itself. Other formats give these through a check that runs before decoding. TIFF should do the same, so its size and its refusal are known in the same place and the same way as for those formats.

Right now TiffPrepare calls CheckTiffHeader on the open decode and does three things. It refuses with the header's refusal text if there is one. If libtiff read the header, it marks the decode bounded and copies width, height and bpp into d.needs. It then sends the read to libtiff when libtiffReads is set. Formats like PCX, PNG and PNM already have a check of the form `uint64_t XCheck(const walk::FileBytes&, Declared&)`, and I want TIFF to match. The struct already named TiffCheck is in the way, so I rename it to TiffHeader. That touches the header declaration and CheckTiffHeader's definition.

The new TiffCheck fills Declared with width, height and bpp and sets bounded from tiff.read. When libtiff cannot open the file, the reader still says what is wrong. It passes the refusal through and returns 0, because the refusal comes by name, not as a least size. TiffPrepare keeps only the libtiff routing, and it calls CheckTiffHeader a second time for that. Parsing twice costs a little, but it keeps the prepare step apart from the check.

I still need to confirm that whatever calls the checks turns Declared.refusal and bounded into the same refusal and bounds TiffPrepare used to apply. A test should pin three things. An oversized TIFF is refused with its reason. A short file that claims a large picture is refused. A valid TIFF still reads through libtiff when libtiffReads is set.